The plot frame tests repeat the same long setup in two places: starting the program and waiting for its window, then placing the objects with three lines, switching on every Plot layer, and choosing simple shear. The light-plot test also places its objects a second time by hand, with only part of that setup. The copies have already drifted: only one sets wavy outlines and the Plot fossil mark. I want the tests to state only what differs between them (the square dragged over, and whether outlines come too), so a later change to the scene cannot silently leave one test behind.

Today `init` builds an `AppFixture`, shows the window, waits with `qWaitForWindowExposed`, and then sets up the model inline: box, circle, triangle and lines on, `nlines` 3, the `Langle` list, a `PlaceObjectsDrag` from (300,100) to (560,360), `EndPlacing`, wavy fossils from `WavyRings(10, 300)`, a list of `MenuMark` plot layers set, `MarksChanged`, then `pureShear` off and `gam` 0.08. `aLightPlotIsDrawnStraight` repeats the fixture startup and almost the same model setup with a tiny drag from (400,200) to (420,220), no fossils, and a mark list that lacks `PlotFossil`. After `RevertModel` it drags again over the large square but only sets `draggingObjects` before the drag.

I will pull this into two private helpers. One starts the program and returns whether the window was exposed, so each caller can wrap it in `QVERIFY`; a `QVERIFY` inside a helper would only return from the helper, not fail the test slot properly, so returning a bool is the simpler route. The other places the objects over a `QRect` and takes a flag for outlines. A rectangle reads better at the call sites than four loose corner numbers, and it makes the small and large squares obvious.

The conversion from rectangle to drag corners needs care. `QRect::right()` and `bottom()` are one less than left plus width, so using them would shift every drag by a pixel. I will pass `left() + width()` and `top() + height()`, so that `QRect(300, 100, 260, 260)` gives exactly the old 300,100 to 560,360 and `QRect(400, 200, 20, 20)` gives 400,200 to 420,220.

Two things now differ for the light-plot test, and I accept them deliberately. The helper turns on the full mark list, `PlotFossil` included, even when no outlines are set; with no fossils there should be nothing for that layer to draw, so the light case probably stays light, but I should run the test and confirm `PlotGroundDraws` and the frame counts it checks still hold. Second, the large placement after `RevertModel` now also reapplies the object flags, line angles, marks and simple shear. Whether `RevertModel` keeps or clears those still needs a look; if it keeps them this is a no-op, and if it clears them the test was placing a different scene than intended, so setting them again is what the test means anyway.

Nothing outside this test class has to change; the fixture, `PlaceObjectsDrag`, `EndPlacing`, `SetFossils` and `WavyRings` are used as before. `cleanup` still resets the fixture, and `init` still calls `Step` once after placing, so the remaining tests that rely on `init` should see the same large, outlined scene with every Plot layer on and the same shear.

What the tests should pin down is unchanged: after `init` the placed scene with outlines is drawn through frames; in the light-plot test, nothing placed and a small placement are drawn straight with no ground draws, and after reverting and placing large, frames are drawn again with `PlotFrameDraws` above zero. If all of these pass as before, the refactor kept the behaviour, and the one source of setup prevents the copies from drifting again.